The command line converts only at the standard quality and writes only 16-bit files, while the stored settings can already ask for high quality. Users want to choose standard or high quality from the command line, and to get 24-bit output with high quality. This keeps scripted conversions equal to what the window produces.

Today CliOptions holds the rate, the channel count and the output folder, each with a flag saying whether it was given. Whatever the command line leaves out comes from the settings file. RunCommandLine gives every conversion thread a resampler from makeResampler, which defaults to MakeSincResampler. Nothing carries a quality choice or a sample size, so a stored high-quality setting probably has no effect here. I am adding a quality field with its own given flag, following the existing pattern, so that an unset quality can fall back to the stored choice. I am also adding a bits field, defaulting to 16. It needs no given flag, because the settings do not store a sample size. I am updating the comment to say "four" values instead of "three".

The edge cases are these. Asking for 24 bits with standard quality has to be refused early. The high quality always uses the high-quality resampler and ignores makeResampler, so the comment on RunCommandLine must say that. Tests should pin down a few behaviours: the last -Q given wins; "High" is rejected; an empty quality is rejected; and --bits accepts only exactly 16 or 24.